The CBatchParams tests and the batch-parameters sheet tests each build their own sample record by hand, field by field. The two samples have drifted apart, and the sheet tests also carry their own printer for failure messages. When a field is added to CBatchParams, both places must be updated separately, and it is easy to miss one. I want both test files to start from one shared record that has a distinct value in every field. Each file should keep only the few overrides it really needs.

Right now the CBatchParams test builds Sample() by setting all sixteen fields itself, with values like "/done" and "S 1". The sheet test has its own DistinctRecord() in an anonymous namespace with different values, plus a PrintTo for CBatchParams in namespace settings. Both tests want the same thing: a record whose fields all differ, so a swapped field shows up. Keeping two copies means every new field has to be added in two places.

My plan is to move DistinctRecord, probably together with the PrintTo, into a shared header in the settingstest namespace and include it from both tests. The settings test's Sample() then starts from DistinctRecord(). It overrides only what it needs beyond that record: an empty AbortFile, and the flags Quantify = 7 and CreateSummary = -3, which sit outside 0 and 1. I'll note in a comment that those values are stored as given. The alternative would be to copy the shared record into Sample(). That would bring the drift back.

Switching to the shared values breaks the hard-coded expectations, so they have to follow. The check that a saved ProcessedDir no longer follows QueueDir now expects "/lab/done". The assignment test now expects SchemeName "Summary A". ExternalTimeout stays 120 in both records, so its check holds. I should also check that no other assertion in these files still uses the old literals. I also need to confirm that the PrintTo still lives in namespace settings, so gtest can find it by argument-dependent lookup.